The equations text writer takes the circuit kind as a bare integer. It converts that integer to the circuit enum on nearly every check, and it picks titles by matching the literals 1 through 8. Nothing ties those numbers to the enum, so a reordered or renumbered kind would silently produce the wrong title or wrong equations. The code is also hard to read. I want the writer, including its public write entry point, to take the circuit kind as the enum throughout. The "no circuit" case should stay explicit, and the generated documents should stay exactly as they are.

At present EquationsText::write takes an int circuitKind and rejects anything below 1 or above 8. Before that it writes the heading. The helpers pass that int around. hasCharge, hasInductor and hasResistor each wrap solutions::circuitKindOf(kind) before calling the solutions predicates. writeRegime and sourceOf also call circuitKindOf(f.kind) inline, which means CircuitFigures::kind is an int today as well. titleOf switches on raw numbers: 1 is RC, 2 RL, 3 LC, 4 RLC, 5 driven LC, 6 driven RC, 7 driven RL, 8 driven RLC, and the default case returns "No circuit". Those literals are the real weak spot. They duplicate knowledge held by circuitKindOf, and if the enum changed nothing would catch the mismatch.

The root cause is that the int is the shared currency across the boundary. The fix I want is to make solutions::CircuitKind that currency. write will take CircuitKind, and I will use the enum for f.kind too, so circuitKindOf disappears from this file. That means CircuitFigures::kind has to become CircuitKind, and solutions::figuresOf has to accept CircuitKind. Both live in other files, and I need to confirm they are changed alongside this one. Every caller of EquationsText::write also needs a look, along with the header declaration. Callers that hold an int will probably convert once at their edge with circuitKindOf.

I could keep the int interface and simply replace the title literals with conversions. That would leave the conversion scattered everywhere and keep the range check as the only guard. Moving to the enum lets the compiler do the checking. It also lets me delete the one-line wrappers hasInductor and hasResistor and call the solutions functions directly. I keep hasCharge because its name says what it means in this context, a charge unknown, even though it is just hasCapacitor.

In titleOf I switch on the enum with one case per enumerator, including CircuitKind::None. None breaks out, and "No circuit" is returned after the switch. I use no default label, so the compiler's switch coverage warning flags any enumerator added later instead of quietly falling into "No circuit". Any out-of-range value cast into the enum still reaches the trailing return, so the function always returns a string.

The early exit in write becomes a test for CircuitKind::None. That is only equivalent if None is the enum's sole non-circuit value and the old 1 to 8 range maps one to one onto the eight named kinds. I need to check that against circuitKindOf before relying on it. The Rlc/DrivenRlc comparisons in writeRegime become direct equality tests on f.kind with the same meaning. sourceOf keeps the same branch structure, so undriven kinds still show only v0 and driven kinds still add the sine term.

A test should pin down that each of the eight kinds gets the same title as before, in both the v0 == 0 and nonzero variants where they apply. It should check that None produces only the "No circuit" heading and no further sections. It should also confirm that the equation, initial conditions and regime sections for a representative RC, RL, LC, RLC and driven RLC case are unchanged. That covers the second-order flag and the alpha and Q figures, which appear only for the RLC kinds.